The data source tests wait with fixed sleeps and hand-rolled polling loops. They sleep a set time and then assume background work has finished, or they spin on progress text for a fixed number of iterations and carry on quietly if the text never arrives. On a slow or busy machine this makes them flaky, and a test that never settles still passes without complaint. I want these tests to wait on the condition they actually care about, to fail loudly when that condition never comes, and to use the same waiting and temp-directory helpers as the other test files.

Right now waitForText loops up to 5000 times with a 1ms sleep and returns false when it runs out. waitIdle loops up to 2000 times waiting for the last progress text to start with "Ready", and nothing checks whether it ever did. The worst case is ABuildThatEndsAsAnotherFileOpensStartsNoViewsForIt, which sleeps 100ms and then asserts that no quick or normal views were announced. That check only means something if every view the finished build queued has already had its chance to run. The sleep merely hopes it has.

The other test files are moving to a shared set of wait helpers in EventWaits.h, with pollUntil for plain conditions and processEventsUntil when the Qt loop must be served. I'll use pollUntil here as well. waitForText becomes a pollUntil over the last progress text. waitIdle wraps its pollUntil in EXPECT_TRUE, so a source that never reports "Ready" now shows up as a failure and isn't silently ignored. I'm keeping it EXPECT rather than ASSERT because waitIdle is also called from a helper that already asserts.

For the sleep, the real condition is that the worker has nothing left to do. If queued views exist, they run before the worker goes idle, so once it is idle the zero counts are meaningful. I'll add a small waitForIdleWorker on the fixture that polls source.WorkerIdle() and ASSERT on it before the view counts are checked. I still need to confirm that WorkerIdle reports idle only after the last pending job has run, not just between jobs. The worker tests in the other file pin that down, which is why I'm relying on it. Waiting on a progress text here wouldn't do, because progress is held at that point.

The fixture and the lifetime test also switch from test::TempDir to TempFolder, to match the shared helpers. Their file() usage should stay the same, but I need to check that TempFolder offers it.